In the fixture site, a page's "total_like" is a made-up formula of its id. It does not match the list of members that "accountapi.getLikes" serves for that page. As a result, a page's "Members (n)" count and its member list disagree. The served count should equal the length of the served list, so that tests can check the two against each other.

Today listRecord reports "total_like" as 3 + pageId * 2. That number has no tie to the members the site returns for a page. The page tests copy the same formula into their expectations, so they only confirm that the fixture agrees with itself. The member list is probably built from demoMembers(). I want one public function in pages, memberIdsOf, that returns a page's members in the order the site lists them. "total_like" then takes its value from that list's size. I want this in place of a second formula because the count and the list can then never drift apart. If the getLikes answer also uses memberIdsOf, that needs a check. The rule for membership is every demo member whose id differs from the page id, which is a little arbitrary but stable.

The function sits outside the anonymous namespace and is declared in the header, so tests and the session area can call it. The session area does the same for "total_friend". The page-screen tests then compare "Members (%1)" and the like or unlike counts against memberIdsOf(pageId).size() rather than the old formula. A site-level test should read each page's count and page through its list, checking that both agree up to the last id.